The vCard import picks name suffixes wrongly and misses some duplicates. A number the phone cannot store, such as "abc", still counts as one of the card's numbers. So a contact whose only other number is fine gets a suffix like "Anna 2" when it needs none. If the phonebook already holds that number under the bare name, the entry is written again instead of being reported as a duplicate. The import should add no needless suffixes or repeated entries. Its table tests should expect names cut to fit the name field, with one note per cut.

Today `planVcardImport` walks `card.numbers` directly. It drops unusable numbers with a note but still decides on a suffix from `card.numbers.size() > 1`. For Anna, with "0301" and "abc", that means a suffixed entry even though only one number survives. The duplicate check only looks for the suffixed name with the number in `present`. An existing "Anna" with "0301" therefore does not match "Anna 2", and the phonebook ends up with a second copy. I want to filter the storable numbers first and base the suffix decision and the numbering on that list only. I also want the duplicate test to look for the number under the bare base name as well as the suffixed one. The alternative is to leave the suffix alone and only widen the duplicate check. That would still label single-number contacts with a letter, so fixing the counting is the real cure.

In the table test, Anna's case then yields no written entry, and the expected output keeps only "Zo? ? Longname|0309". The trailing count stays 4, and I expect the duplicate note to be part of it. I still need to check which present entries the fixture supplies.

The expectations in the other cases should reflect a 14-character name field. "Jürgen Müller M" and "H" become "Jürgen Mülle M/H" with 2 notes. Bernd's three entries become "Bernd Schulz M", "Bernd Schul M2" and "Bernd Schulz W" with 3 notes. The width of the field is probably set by the fixture; I should confirm that before relying on it. The test pins down suffixes, cut names and note counts together.